In mirror mode, when a user deletes a synced folder locally, the queued delete goes to the server as a whole-folder delete. The server removes the folder with everything in it, including files a colleague added or edited there since this client last pulled. The user never saw that work, so it is lost. A local folder delete should remove only what this client actually synced: files at the revision the manifest records. Anything newer or new should stay on the server and come back down on the next pass.

Right now drain_queue takes the engine lock, collects the queued uploads, records the cursor, gives up refused names, and then sends the queue as it stands. A DeleteRequest for a folder item goes up unchanged. The server treats that as "delete the folder and its contents", so any file a colleague put in since our last pull goes with it. Our item map may not even know those files exist, because the pull that would show them runs later in the pass.

The fix is to pull first, then narrow. I only do this when the queue actually holds a delete of a live folder, which the new holds_folder_delete check covers, so the usual drain does no extra pull. After engine::pull_changes, narrow_folder_deletes compares the item tree with the manifest. A folder whose every file sits at its manifest revision keeps its single delete. Otherwise the delete is replaced with deletes for the synced files and the wholly synced subfolders inside it. I could try to narrow without pulling, but the stale map is the whole problem. If the pull fails, I leave the queue untouched and just log at debug level; the pass's own pull will fail too, so nothing goes up this round. If narrowing itself fails, I log a warning. I gate all of this on SyncMode::kMirror because the manifest is the record of what was synced, and on-demand mode records differently.

The tests should cover two cases. First, a fully synced folder goes away in one delete, with no failed or pending mutations left. Second, when a colleague adds new.txt and edits y.txt before the drain, exactly those two survive on the server. x.txt goes, and Inner, being wholly synced, goes in one delete.